When a code-table package contains a malformed line, the error now points to the place in a new, tighter form: "LSBW.TXT 第2行", with no comma and no spaces around the number. This test of a rejected package still expects the old wording, so it needs to agree with the message users see.

The reader of the exchange text files is changing how it points to a fault. Its tests now look for "CGWCR.TXT 第2行", "有3个值" and "没有结束引号" instead of the old spaced and comma forms and "带引号的值没有结束". This CodeUpdate test reuses that reader. A line with three values where two are expected makes updateFromPackage(3, pkg) fail, and the test checks the last message text. It still looks for "LSBW.TXT，第 2 行", so it would break once the wording changes. I only need to update that one expected substring to "LSBW.TXT 第2行".

The second check in the same test, for a code that is too wide, already expects "第2行" with no spaces. It stays as it is. The messages that use the new wording presumably come from the shared reader, so the code-update path needs no change of its own. What the test should pin down is that the file name and the line number both reach the user, together, in the new form.